The test code computes buffer sizes by multiplying unsigned values, such as `3 * n` and `m / 2 * 5`, in `unsigned` and only then widens the result to `std::size_t`. Static analysis flags this as a possible overflow before widening. The sizes should be computed in `std::size_t` from the start, so the warnings go away and behaviour stays the same.

In the `MillionMatchesStayLinear` test, `n` and `m` are `unsigned`. The call `subject.reserve(3 * n)` multiplies in `unsigned` before converting to `std::size_t`, and `subject.resize(m / 2 * 5)` does the same. With n at one million and m at twenty thousand, neither product comes near overflowing. Still, the pattern is what the multiplication-widening check reports, and the same pattern appears in other constants like `64 * 1024` and `2 * count`. Those probably get the same treatment so the whole tree passes the check.

I will make the first operand `std::size_t` so the arithmetic is done in the wide type. For `m`, I widen before dividing; `std::size_t{m} / 2 * 5` still yields the same value because nothing overflows in either type. Using a cast on the product instead would not help, since the narrow multiply would already have happened. The test's expectations, such as `re.Grep()` equalling `n`, stay as they are. No new test is needed, because the values are identical.